Each database benchmark program keeps its own private copies of two small helpers: one that reports a fatal error and exits, and one that runs an SQL statement and stops on failure. The quotation list benchmark is one of them. The copies have drifted. Some take a `const char*` and some a `std::string`. Some return the first cell and some return nothing. They also read the result in slightly different orders. I want all the benchmarks to share one implementation, so that a fix or improvement made once applies everywhere, with no change to what each benchmark measures.

Today this benchmark defines, in its anonymous namespace, a `die` that takes a `std::string` and an optional `PGconn*`. It prints "bench_quotation_list: " followed by the text and, when there is a connection, the server's error message, then calls `std::exit(1)`. Next to it sits `value`, which calls `PQexec`. It treats anything other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` as fatal: it clears the result and dies with the SQL text. Otherwise it returns the first cell, or an empty string when there are no rows. The rest of the file uses `value` both for statements whose result it ignores (setting the role, filling `norva.clausula_in`) and for single-value queries (the `pg_database` and `pg_tables` checks, and `to_char(norva.sysdate(), ...)`).

The rls, listing and dataset benchmarks each carry the same pair under other names and signatures. The rls copy's `run` returns the first cell, but only when the status is `PGRES_TUPLES_OK`. The listing and dataset copies return nothing and take a `const char*`. Four near-copies make it too easy for a change in one to be missed in the others. So I am moving the pair into a shared `BenchSupport.h` under `norva::bench`, and every benchmark will use that one version.

For this file, the shared `run` has to cover what `value` did. It must accept a `std::string` built by concatenation. Its result must compare equal to "1" and feed `QString::fromStdString`. It must also be callable with the result discarded. The shared `die` must accept both string literals and `std::string` expressions, because this file builds messages like "cannot connect to " plus the database name. The other files pass `const char*`. The message prefix can no longer be hard-wired to this program's name, and how the shared version labels its output still needs a look. Losing the exact "bench_quotation_list:" prefix is acceptable as long as the failing SQL and the server message still appear.

I will bring in `die` with a using-declaration, as the other benchmarks do. I will call `run` as `bench::run`, which resolves through the file's existing `using namespace norva`. That keeps each call site plainly pointing at the shared helper instead of reading like a local function. I also avoid an unqualified `run` here, partly because `value` is the name this file's readers know, so an explicit qualifier makes the rename obvious. The local `median` and the rest of the file stay as they are.

On edge cases, the order of reading and clearing differs between the old copies. Reading the cell has to happen before `PQclear`. On the failure path it doesn't matter, because the error text comes from the connection, not the result. Reading the first cell only on `PGRES_TUPLES_OK` behaves the same as this file's `PQntuples > 0` check for plain commands, which have no rows. A `die` with a null connection must still print only the text, with no dangling separator.

Nothing about the measured work changes, so the check is mostly that all four benchmarks build against the header and give the same figures and row counts as before. A benchmark worth keeping as a regression check would point a statement at a missing table. It should confirm that the program exits with status 1 and prints both the SQL and the server's error. It should also confirm that `ensureDatabase` still detects an existing, loaded database through the "1" comparisons.